Drawing a large answer with raised exponents (the terminal's pretty format) costs more than it should. Every product between two factors builds a new string for its separator. Every term whose sign the surrounding row has already written gets a full copy of its row. The drawing should cost in proportion to the answer's size. The output must not change: "x - 2y" still shows its minus once, and nested calls such as sin(sin(x + 1)) still show one pair of brackets per call.

Today `MultiplySeparator` returns a `std::string` on every call. Before anything else, it scans all of `before.text` to decide whether it is a whole number, even though that only matters when `after` is a fraction. It then looks up both the last and the first glyph. There are only three possible answers, all literals: " ", "" and "·". So I can return a `std::string_view` to them without any allocation. I also want to reorder the tests. The whole-number scan runs only for a fraction, which gives " " when the fraction is unbracketed and the left side is all digits, and "·" otherwise. For anything else I check the first glyph of `after` first: 0, a digit or '.' give "·". Only then do I look at the last glyph of `before` and at `EndsWithWrittenExponent`. I checked this against the current condition branch by branch and the results are identical. Callers need adjusting: the text writer's `out_ +=` and its `== " "` comparison work with a view. The pretty drawer's `Ascii` takes a `const std::string&`, so its call sites still need a look.

`WithoutLeadingSign` deep-copies a whole row just to clear `operators[0]`. I would rather pass a `drop_leading_minus` flag through `Draw` and `DrawRow` and delete the helper, its declaration and its using-declaration. A test should pin down that a taken-over sign is drawn once, both in the last and in a middle position, and that call brackets stay single through several levels of nesting, in both the pretty and the text renderer. A benchmark of the pretty drawing on a large sum keeps the cost visible.